When the selection holds an input to its range, it changes the value silently. This happens when a total supply or altitude is beyond what is allowed, or when a family change narrows the range. It also happens when the family cannot meet a requirement and the area per person or number of persons gets rewritten. The user never learns that the search ran on a different number. A failed mode's message is also tied to the model as a whole, not to heating or cooling. I want each adjusted input reported with the typed and used values until the user types again, and each mode to carry its own message.

Today the model corrects inputs in place. In CalcSupply, when the airflow from the area per person or number of persons falls outside v_minAirflow to v_maxAirflow, the value is clamped and written back with SetVal. The typed number is gone. In FamilyChange the ESP inputs get a new window through SetupWindow, which probably clamps the current value with nothing to say so. Mode messages are built late. The JSON side turns r.nCode into text through SelectionErrorMessage, reaching back into the model for the heating discharge and airflows. A mode with code 0 therefore has no message, even when an input check for that mode fired.

The fix has two parts. First, each CTModeResults carries an optional CTSelectionMessage, so a mode that stopped keeps the reason it stopped, and a mode that ran or was never reached has none. ModeJson then reads that message and needs no unit or model. Second, an input that holds another value than asked for keeps the requested value next to the used one, with a reason: Range when it was held to a range, Requirement when the family's airflow limits rewrote it. CalcSupply calls Limit with the Requirement reason instead of SetVal. FamilyChange keeps the earlier requested ESP, or the current one, through KeepRequested. The model then lists these as notices, and NoticeMessage formats the caption plus typed and used values with units. I prefer this to one model-wide message, which would hide all but one adjustment and would not survive a later callback.

The edge cases need care. A notice must clear when the user types a value inside the range again. It must also clear when the input stops mattering, for example when total supply is switched off. A family change alone must raise a notice for a value that used to fit, because the typed value is still what the user asked for. The notice's used value has to match what the search actually consumes, otherwise the message lies. The command-line path should pass persons with SetTypedVal, so that it too produces a notice rather than a silent clamp.

In the test I pin down several cases. A heating failure keeps message 62 on HeatingResults while CoolingResults has none. A cooling ambient below room temperature puts kMsgCoolingAmbientBelowRoom on cooling only. With no inputs adjusted there are no notices. A total supply of 40000 with altitude 3000 yields notices used at 222 and 2000, and the message reads "Total supply", "40000 l/s", "222 l/s" under kMsgInputLimited. Typing 200 clears the notice. Switching to Cls_Brisa::kFamilyDorsa brings it back with typed 200, GetVal of 180, and SupplyAir equal to 180 × 3.6.

Last, I turn total supply off and confirm its notice is gone. Then an area per person of 2 produces a Requirement notice whose message is kMsgInputChanged. A small lambda over Notices() returning std::optional keeps the lookups readable, so the test file includes optional.